The test for the archive menu's "Export for Warzone 2100 4.x..." command assumes the command is the last item in the menu. That breaks as soon as another entry is placed after it. The test should find the command wherever it sits. It should still check that a separator comes right before it, that its text is right, and that it is disabled until an archive is loaded and enabled afterwards.

Right now the test takes archive_menu's actions and checks actions.last() for the object name arcExportWz, the text, and the enabled state. It checks the entry just before it for a separator. So the test pins the command's position as well as its behaviour, and the menu can probably no longer promise that the export is last. What matters to the user is that the command exists, reads correctly, is set off by a separator, and follows whether an archive is loaded.

My plan is to walk the actions and keep the one whose objectName is arcExportWz, together with its index. I'll assert that it was found before touching it. I'll also assert the index is at least 1 before reading actions[at - 1], because if the command ever moved to the top, reading the previous entry would go out of bounds rather than give a clean failure. I'll keep the pointer to the action and check it again after LoadArchive(demoPath()). That way the enabled check follows the same action even if the list changes. Matching by object name rather than by text keeps the lookup stable. The test name should drop "Ends" so it no longer claims the command is last.